Field reading works only while a live query owns the fields, so the row decoding cannot be tested or fuzzed with rows built by hand. Describing a column's type is also locked inside query preparation. Some values are read wrongly. Converting a large float or 64-bit value to an integer silently yields an unrelated number instead of raising a conversion error. Scaled currency values assume four decimals. A blob read failure can be reported as the later close error. A negative described length becomes a negative field size. The field layer should handle all of these on its own.

Today a TField reaches its data only through the TIBQuery it was bound to. Value() asks dataset_ for ActiveRow(), and the string field asks DataSet()->Cache() for varying text. Column description lives inside TIBQuery::BuildFieldDefs, which switches on sqltype and sqlscale. So the only way to exercise decoding is to prepare a real statement. I want a small abstract row source with ActiveRow() and Cache(). Fields keep a pointer to it, Bind becomes a thin wrapper that records the dataset and then binds rows, and a second entry point binds to rows no dataset holds. Unbind must clear that pointer too. Every read goes through the source, so tests and a fuzzer can supply their own. This works only if TIBQuery is itself such a source, which it probably needs to become.

I could make a fake TIBQuery for the tests, but that drags in statements, transactions and the client API. A narrow interface is cheaper and keeps the fuzz surface on decoding alone. For the same reason I lift the type switch into a free DescribeFieldDef taking an XSQLVAR. It returns false for types no field reads, and BuildFieldDefs calls it. While moving it I clamp the size with std::max against zero, so a hostile or odd sqllen never produces a negative string size.

Decoupling has a cost. A field bound only to rows has no dataset, and TBlobField::GetString reaches for DataSet()->Base() to open the blob. It must check for a null query first and raise the database-not-assigned client error instead of dereferencing it. In the same function, when isc_get_segment fails, the current code calls isc_close_blob before RaiseServerError. The close can overwrite the status vector, so the user sees the close error. Running the close through CleanUpAfterFailure keeps the read's error, which the comment should say.

The conversions are the other half. TFloatField::GetInteger rounds with nearbyint, which sends halves to the even neighbour, and then static_casts to int32_t. For NaN or anything outside the int32 range that cast is undefined. I route the rounded value through a helper that accepts only values between -2147483648.0 and 2147483647.0. The comparison is written so that NaN fails it. Anything else raises EConvertError with "'<value>' is not a valid integer value", formatted with FormatGeneral. TLargeintField::GetInteger is inline and truncates, so I move it out of line and raise the same message when the value is outside INT32_MIN to INT32_MAX. The currency branch of GetFloat divides by 10000.0, which is right only for a scale of four. It should pass the raw integer and Slot().scale to ScaledToDouble, so the slot has to carry the scale.

Other files move with this. The header gains the interface, the declaration and an ibase.h include for XSQLVAR. Output buffer sizing should never fall below what the row cache reads back for the type, because fuzzed descriptions can claim a short sqllen. The query's statement teardown and text change should run every step and rethrow the first failure. Preparation should free the handle if describing fields throws.

Tests should bind fields to a fake row source and check that fixed and varying strings decode through its cache. TLargeintField::GetInteger should accept INT32_MAX and raise for one above it. TFloatField::GetInteger should raise for NaN and for 3e9, and should round 2.5 to 2. A currency slot with a scale other than four should read back correctly. A blob field without a dataset should raise the client error. DescribeFieldDef should give size 0 for a negative sqllen and return false for an unknown type.